The windowed and the headless entry points each carry the same block that creates the status server, makes it listen on the configured address and port, and prints the same failure line. The wanted outcome is one shared place for this, so the two paths cannot drift apart in behaviour or message text.

Today RunProgram and RunHeadless both do the same thing when cl.statusPort is above 0. Each makes a TMMStatusServer over its status source and calls Listen with the bind address converted to a QString and the port cast to quint16. On failure each writes "tarvolin: cannot serve the status on ADDRESS:PORT: error" to std::cerr and returns 1. This is duplicated code, and a future change to the wording or the startup steps could reach only one of the two paths.

I will give TMMStatusServer a static Start taking the source, address, port and an std::ostream. It returns the listening server, or null after writing that one line. Passing the stream in, rather than writing straight to std::cerr, keeps the message testable. The callers keep the port check and the return 1. The header needs only iosfwd and the source file needs ostream. A test should check that a port already in use gives null and exactly that line, and that port 0 gives a live server.